The HTTP library's own log messages go straight into the server log with no limit. A client can trigger one line per refused connection at almost no cost to itself, so a flood of such connections can fill the disk. The library's log output should be capped per second, and the log should still say how much was dropped.

Right now CScoreHttpServer::LibraryLog formats the library's message into a 512-byte buffer, strips trailing newlines, and calls ServerLog for every call, escaped through EscapeForLog. Nothing throttles it. Refused connections make the library log, and each refusal is cheap for the client, so log volume grows with whatever a remote peer chooses to send. I want a small fixed budget, 20 lines per second. The window resets when a second has passed since the window started. Lines over the budget are counted rather than written, and the next line that is allowed first reports how many were dropped. That keeps the log honest without an extra timer thread.

The callback can be invoked from the library's threads, so the window start, the counter and the dropped count are function statics guarded by a std::mutex. Formatting still happens before the lock is taken. One edge case is that a drop count is only reported when a later library line arrives, so a burst followed by silence leaves its count unreported until then. A test should send many lines within one second and check that exactly 20 reach ServerLog. It should then check that, after the window rolls over, the dropped count appears once, followed by the new line. Clock is probably a steady-clock alias already defined in this file; that still needs a look.